The fast path for block transfers (ARM LDM/STM and Thumb PUSH, POP, LDMIA, STMIA) within one served data page still costs too much per instruction. It checks the processor state at run time and looks up a full data page entry. Block transfers are hot in emulated code, so the path should get cheaper without changing any behaviour.

Right now `transfer_multiple` asks `thumb()` at run time in two places: for the PC advance of 2 or 4, and for the rule that a loaded base in the list keeps its value in Thumb state. Every caller already knows its state. The ARM dispatcher and the Thumb PUSH/POP/LDMIA/STMIA cases are separate sites, so I make the state a template parameter and each caller passes false or true. The fast path also calls `abort_pending()` and `data_entry`, which returns an entry that may have null bytes. I switch to `entry_at_hand`, which returns a pointer, and take the slow path when it is null. This probably makes the explicit abort check redundant, but I should confirm that `entry_at_hand` covers that case.

Edge cases to keep: s set, empty list, base r15, and blocks that cross a page. Alongside this, the ARM form table should mark P, U, S, W and L as known for BlockTransfer. Tests should pin down Thumb POP of a list that contains the base, ARM LDM with the base highest in the list, and the PC increments in both states.